Three separate enumerator headers cover monikers, pins and filters. They are near-duplicate snapshot enumerators, and each one has to be fixed or extended on its own. I want one shared implementation behind IEnumMoniker, IEnumPins and IEnumFilters, so their behaviour stays consistent and the code is easier to maintain.

Right now CSystemDeviceEnum::CreateClassEnumerator builds a vector of CComPtr<IMoniker>, one per capture device. It returns S_FALSE when the vector is empty. Otherwise it hands the vector to a CEnumMoniker from moniker_enumerator.h. CBaseFilter::EnumPins and CFilterGraph::EnumFilters do the same thing with their own pin and filter enumerator headers. Each enumerator takes a snapshot vector, so the three are probably copies of one idea. I plan one templated snapshot enumerator in snapshot_enumerator.h, with CEnumMoniker, CEnumPins and CEnumFilters kept as aliases. The template can't know the IID it should answer to in QueryInterface. So each call site passes the IID explicitly, here IID_IEnumMoniker. Deriving the IID from traits would also work, but it is less obvious at the call site.

The old per-type headers and every other includer still need a check, and the old headers probably go away. Clone needs its IID carried through to the copy. Tests should cover these cases:
- QueryInterface answers both the passed IID and IUnknown, and rejects the others.
- Next with a count larger than what remains returns S_FALSE and reports the real number fetched.
- Skip and Reset still behave correctly.
- An empty device list still gives S_FALSE with no enumerator.